Today tovrel reads and writes SysConf.ini in whatever folder it is started from. Running it from another directory silently uses different settings, or none at all. The settings should live in one fixed per-user place. Users should be able to name another file with --config FILE. Settings an earlier version left in the working folder should carry over once, with a notice, so that nothing is lost.

Before any command runs, main in the command-line tool handles only --lang. After that, every setting comes from sysconf::settingsPath(), which today is the working directory plus SysConf.ini. I want to parse --config right after the language, so that errors are already translated. The sysconf side provides chooseSettingsFile, which pulls --config FILE or --config=FILE out of args and reports whether it was given. A missing file name is reported as an error, which I print with the "tovrel: " prefix before exiting with 1. Doing this in main, before args.isEmpty() and the command lookup, keeps each command unaware of the option. It also keeps the option out of the remaining arguments.

Only when no --config was given do I call takeOverEarlierSettings, and I print its notice to stderr if it returns one. Copying an old file into the new place would be wrong when the user named a file explicitly. Edge cases belong to sysconf. There the copy happens only when the new place has no file yet, and a failed copy leaves this run on the old file with a message explaining why. Windows keeps the working-folder location.

The help's usage line and the option list need --config FILE with its default. The tests should pin down the migration once, no repeat when a file already exists, nothing to migrate, a failed copy, and --config overriding both locations.